When units are deleted, their records in the tax-authority datasets and in the same-unit (SameBBH) datasets are left behind. These orphaned records can then sit in 外税/国税/地税 tables, and in same-unit datasets, for units that no longer exist.

Before a unit goes from the main tables, its tax-authority attribute should decide what else is removed. The unit's records in every period should go from the same-unit datasets that attribute selects. Its record for the deleted period should go from the report tax tables the attribute selects. Deleting many units at once should show progress.

Today the deletion code covers only the main tables. DeleteUnitRecords and DeleteCurrentUnitRecords remove a unit's key from the reports they are given, and nothing touches the tax-authority datasets. The copy side already has this logic. CopyUnitToTaxDatasets reads the three-place mask, copies the unit into the selected 外税/国税/地税 tables, and copies the information record into the same-unit datasets. For those it asks SameBbhDatasets for "main" first, then for each selected tax dataset, and each request replaces the list. Deletion needs to follow the same selection rule, or it will miss tables or remove the wrong ones.

I want one definition of that rule, not two. The mask normalisation currently lives twice: as ThreeCharMask in an anonymous namespace on the task side, and inline in GetTaxTablesOfMask here. I'll make it TTask::TaxMaskPlaces and have both call it. The same-unit choice moves into TTask::GetSameUnitTablesOfMask, which CopyUnitToTaxDatasets calls as well. That way copying and deleting cannot drift apart. Tax tables per report are already covered by GetTaxTablesOfMask, and I keep only the active ones. Analysis-kind reports and empty items get skipped.

The deletion itself is a small TDeleteTax class, built from the task and a list of information-table record numbers. For each record it goes to that row and reads bbq, userid and btype. It then reads the attribute through GetTaxAuthorityText and deletes in two places. From every period a same-unit table holds, it removes that unit's key, because a same-unit dataset mirrors the unit across periods. From the selected tax tables it removes only the record's own bbq.

Working out the period lists means CollectTableBbqs over a whole table, and that gets expensive when deleting many units. So I cache a TDelinfo per mask in a map. When a table was already reached through another mask, I reuse its period list rather than scanning again. A Clear() is there for callers that change data between runs.

Edge cases I need to handle:
- A task with no tax-authority datasets returns at once. DeleteTaxRecords checks this too.
- A missing information table, or a record that cannot be reached, is skipped (DbfGoRecord below zero).
- Same-unit entries with a null dataset or no table are ignored.

Sheet mode is switched off for the duration with a TSwitchGuard. Progress through HZWaitObj is shown only when there is more than one record. Its Finish runs from a small destructor guard, so an exception part way through still closes it. Callers that delete units still need a look, so they call this before the main deletion while the information rows still exist.

The test should build a tax-authority task with one same-unit dataset linked to "main" and one linked to 国税. It copies a unit into both in two periods, using masks "010" and "000", then sets the attribute text to "10", which should read as "010". After deletion, the 国税-linked same-unit table should hold none of the unit's records. The main-linked one should still hold both. The 国税 report table should keep the other period's record. A second check asks GetDelinfo for "100": since nothing is linked to 外税, it should fall back to the main-linked dataset and list every sample period.